When list text round a number passes through the RTF code, it is cleaned up in only one place: the \listtable level text in the writer. Other paths take the prefix and suffix raw. These are the old-style \pntxta/\pntxtb groups, the item label written before the tab, and the prefix and suffix the reader builds for a new list format. A tab, line end or control character there, or an overlong prefix, can come out malformed or fail to round-trip. Every path should treat this text the same way.

Right now this file has a private LevelTextOf helper. It keeps characters from 0x20 up, turns a tab or QChar::LineSeparator into a blank, and cuts the result to kMaxLabelText (100). WriteLevel uses it for the prefix and suffix in \leveltext, because that text starts with a one-byte length that counts characters only. A longer count would swallow the closing ';'. The rule is correct but stuck in this file. The writer's \pntxta/\pntxtb groups, the label it writes before \tab, and the list formats the reader builds all skip it, so the same list format reads and writes differently depending on the path. I will move the rule into a shared ListLabelText(QStringView) next to the other list helpers, with kMaxLabelText in the header. Then I can call it from every place instead of copying the loop.

While moving it I will also make QChar::ParagraphSeparator a blank, since that is a line end too. I will stop adding characters once 100 are kept, rather than building the whole string and cutting it afterwards. That way the limit counts kept characters, which is what the one-byte length needs. Tests should check that tabs and separators become blanks and that control characters are dropped. They should also cover a 100-character limit on long prefixes, and the reader and writer producing the same text for the same format.